When the bundled terminal script fails to load, the error that comes out carries only the generic "Bundled Terminal AppleScript failed to compile." text. Lua's own explanation is dropped at the executor's catch site. That covers a syntax error, an error raised while the main chunk runs, a binary chunk, or a broken or missing required module. Logs should keep the same platform error and also carry Lua's message as its cause, so the failure can be diagnosed from the log alone.

Today LuaHost's constructor throws a ScriptLoadError holding Lua's message, or "Lua could not be started." when luaL_newstate fails. LuaScriptExecutor catches that and throws a fresh PlatformError (scriptEngine, generalScriptError, compileFailure) that has no cause, so the message is lost. I could keep ScriptLoadError and have the executor nest it. Instead I'll have LuaHost itself throw the platform error through throwWithCause, with a cause of "the terminal script did not load: " plus Lua's message. That way every owner of a LuaHost gets the same well-described failure, and ScriptLoadError, the executor's try/catch and its compileFailure constant can all go. The message is read from the stack before lua_close, then passed through oneLine so a multi-line Lua message stays on one log line. If the top of the stack isn't a string, the message is empty. The state-creation failure goes through the same path.

The header comment on LuaHost's constructor has to say what it now throws. Tests that expected ScriptLoadError must expect PlatformError instead. One test should pin the exact error ("Corvane.AppleScript", -2700, the compile text) and, via describeCaughtFailure, the full rendered line. It should cover each case: a syntax error, an error at load, a binary chunk refused by mode "t", a broken required module, and a missing module. The failure-description test should build a real LuaHost that fails rather than throwing the removed type.